The coin-spinner test that paints four coloured vertical stripes onto the front face still uses a raw C array of colours, indexed through a hand-written counter loop. That form gets flagged by the modernization and bounds-safety checks we are moving the tests towards. The test should be tidied to use a standard container and range-based iteration. It must check exactly what it checks today.

At present the test builds a 32-pixel-wide picture and fills four 8-pixel stripes, red, green, blue and yellow. It then ticks the spinner 7 times, to the 60-degree frame, where the face is squeezed to start at x 8 with width 16. For rows 0 and 31 it checks that each colour covers a 4-column band starting at 8 + 4 * i, and that columns 7 and 24 are background. Both the painting and the checking go through colours[i] with i counting 0 to 3. That index-into-a-C-array pattern is what the linters object to.

I'll make the colours a std::array<QColor, 4>, which needs the <array> include, and walk it with range-for loops. Because the index disappears, each loop keeps its own running offset. The painting loop starts at 0 and steps by 8. The checking loop starts at 8 and steps by 4, and that offset has to be reset inside the row loop so that both rows start from column 8. Stripe widths, the frame reached by tickTimes and the background checks all stay as they are, so the assertions are the same. I'm probably doing the same kind of std::array cleanup in the About dialog test at the same time.